The logging benchmark measures our queued logger and spdlog's async logger as two separate benchmarks that run one after the other. Comparing them means reading figures from different rows by hand, and the two sets of rounds run at different moments, so any change in machine load during the run can favour one logger. I want one case per thread count that measures both loggers over the same stretch of time, so neither gains from running first. Its output should report each side's throughput and p50/p99 call latency alongside the ratio of ours to spdlog's, so a comparison reads directly.

Today there are two benchmarks, BM_QLoggerScrambled and BM_SpdlogAsync. Each runs 3 iterations at 1 and 4 producer threads. Inside every iteration it pauses timing to build a fresh folder, sink and logger, then resumes. It runs Produce, resets the logger (and for spdlog the thread pool) so the worker drains every queued line, and pauses again to tear down. Report then sets lines_per_s as a kIsRate counter over the count of collected call latencies, and takes p50 and p99 with nth_element. The two loggers are therefore measured in separate time windows. The ratio someone actually wants comes from subtracting across rows by hand, and a noisy neighbour or thermal drift during one window but not the other skews the result.

The cause is structural: each logger owns its own benchmark. So I'll fold them into one benchmark, BM_Logger_SideBySide. Each iteration runs one round of each logger and flips which one goes first every iteration, giving an A, B, B, A pattern. Load that drifts slowly then lands on both sides evenly. I'm raising the iteration count from 3 to 6 so each side still gets several rounds and each goes first equally often.

Since both sides share one benchmark iteration, the framework's timer can no longer tell me each side's rate. Leaning on PauseTiming/ResumeTiming to carve out each round would be fragile and would still yield a single elapsed time. Instead each round keeps its own steady_clock measurement. It starts just before Produce and stops after the logger (and pool) reset returns, which is the same span the old timed region covered: producers start until the last line is written. Setup and teardown fall outside that span naturally. A small Side struct accumulates lines, seconds and all latencies across rounds. The two round functions keep the exact logger configurations they had, including spdlog's pattern with the same fields as ours, the block overflow policy and flush on info. That keeps the comparison unchanged.

For reporting, the counters become plain values rather than kIsRate, because I compute lines divided by seconds myself. Per side there are lines per second, p50 and p99, plus rate_ratio and p99_ratio of ours over spdlog. The benchmark's own time column now covers both sides plus setup, so the per-side counters are what matter. The sibling idle wake-up benchmark is moving to the same side-by-side shape, which keeps the two consistent.

Edge cases: a side with zero recorded seconds gives a rate of 0 rather than dividing by zero, and each ratio is 0 when the denominator is 0. Percentile returns 0 on an empty vector. Its index n * pct / 100 stays below n for pct under 100. It reorders the vector in place, so calling it several times on the same side is harmless.

To check the result, I'd confirm that both thread counts emit every counter, with nonzero rates and ratios. Each round should create and remove its own folder, so consecutive rounds never share files. The alternation should also actually flip: with 6 iterations, each logger runs first 3 times. Any scripts or notes that read the old benchmark names or the lines_per_s / p50_ns / p99_ns counters probably need updating, and that still needs a look.